The page renderer has no limit on how much work it spends drawing one page or on how much glyph data it keeps from downloaded fonts. The decoders already bound what they produce, so a hostile or broken capture can still make the renderer do unbounded work through a page of small commands. I want both limits to be settable in the render options. When a page goes beyond either limit, the renderer should add a note, leave out what goes beyond, and still hand the page on with everything drawn before the limit.

The renderer already deals with one kind of excess. A page whose size is too large is not drawn: it gets a note and is passed on, as `APageTooLargeIsNotDrawn` checks. Nothing limits the work done inside a page that is otherwise fine, though. A page can hold polygon after polygon, each costing edges per row and spans to paint. A downloaded font can define glyph after glyph, and the renderer keeps the run data for every one. The cost of that work follows what the capture asks for, not anything the decoders limited. So I am adding two options to `RenderOptions`: a ceiling on work per page and a ceiling on the total glyph runs kept.

The work measure has to be one I can explain in a test comment. Counting edges handled per scanline plus spans painted is close to the real cost and easy to add up. A filled 64×20 rectangle gives about 84 units: 20 rows of 2 edges, then 20 spans. With the cap at 100, a red rectangle over rows 0–19 fits. The blue rectangle over the remaining 44 rows does not. The test pins that the red box is exactly `box(0, 0, 63, 19)`, that no blue dot appears, and that the page carries exactly one note containing "drawing stopped". That last point matters as an edge case. Once the cap is hit, later drawing commands must not each add their own note, and the page must still appear in `pages`.

For glyphs I count the runs kept. The existing L glyph, with 5 runs in 3 rows, counts as 8 under the measure I am choosing. A cap of 10 keeps one such glyph and refuses a second. The test defines 'A' and then 'B' with the same runs and draws "ABA" at (10, 10). Only the two A's are expected, at x 10 and x 20. The refused B is treated like any character without a glyph and shows up in `missing_glyphs` as 1. This reuses the missing-glyph path that already exists rather than adding a new failure mode, which keeps text layout behaviour predictable.

The test needs `kLetterRuns` and `kLetter`, which are now defined in the Text section further down the file. I am moving them up into the Pages section so they are declared before this test uses them. The Text tests should keep working, since they come later.

In the renderer code, the work counter has to reset for each page, while the glyph count probably lives with the font state. That code needs a look to confirm. The defaults need choosing so that no ordinary capture is affected. The existing render tests should show whether any of them come near the new limits.